After a value is picked in a skinned drop-down field, the drop-down list stays open over the field until the edit ends. With the built-in skin it paints as a black box. It should look like the field it covers, with the field's background, text colour, frame and drop button.

BuiltinSkinDescriptor fills the in-place editor frame colours at 0x000 through 0x00C. It then jumps to the progress bar at 0x050. The sixteen slots from 0x010 to 0x04C are never set. The in-place combo probably reads its arrow button picture, glyph and colours from exactly those slots, so it gets zeros, and zero colours paint black. Those slots hold the arrow button picture with its size and margins, the down glyph with its size, then background, text, outer frame and inner frame.

I fill that range with the same values the field itself uses: kSkinArrowButton, kSkinArrowDown, kField, kInk, kOutline. That way the control matches the field pixel for pixel. I prefer this to a fallback in the painter, because it keeps the descriptor as the single source of the look.

A test should open a CSkCombo over a CGSkComboBox and paint it into a recording DC. It should compare the frame, background and button pixels with the field underneath. It should also check that the single TextOut draws the picked item in the skin's text colour.